Several C++ test files are laid out in ways the project's formatter would not produce. Some case tables pack several entries onto one line in hand-aligned columns. Some calls run past the line width, and some wrap by hand in ways the formatter disagrees with. When someone runs the formatter on these files, they get unrelated churn, and reviews of later test edits get noisy. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this file the PathExtension case table packs two or three {path, extension} pairs per line, padded by hand into columns. The formatter will not keep that layout. It puts one entry per line, so I will let each case stand alone. The StdAstFileSystem construction is the opposite problem: the initializer list is wrapped onto its own line even though the whole call fits on one. The EXPECT_EQ that follows runs past the width, so the expected vector moves onto a continuation line aligned under the first argument.

The other test files need the same treatment. Spans lists become one entry per line under the opening brace. Long string concatenations break at the + operators. A one-line for loop and a switch with single-line cases get expanded. Overlong EXPECT_EQ calls and streamed messages wrap. One include moves out of the primary-header position into the group with test_support.h, which is how the include-ordering rules sort it. Trailing comments in the offset table get realigned. In one robustness test, a long string literal is split in two and concatenated.

I will accept the formatter's output as it is rather than add clang-format off regions to keep the hand-aligned columns. The tables stay readable one entry per line, and fencing code off from the formatter invites drift. I need to be sure the edits are whitespace-only and, where a literal is split, meaning-preserving. The case order and every path and extension string must be unchanged. The split literal must concatenate back to the same bytes. No new tests are needed: the existing suite should pass unchanged, and running the formatter again should produce no changes.